In the NTFS drive tree, a file with hard links appears under only one of its names, so it is missing from its other folders. Files whose names cannot be read are also dropped. Every name of a file should show in its folder, and nameless files should stay listed so their data can still be recovered.

Right now each TNodeTreeNode holds a record number and links, but no name index. The listing reads whatever name NtFindFileName returns for that record, so one record yields exactly one name. A file with hard links can have a node in each of its parent folders, but each of those nodes would show the same name. I'll give TNodeTree a NameIndex array parallel to the pool, so each node carries which name it stands for. It stays NULL until some node uses a name other than the first, and NtTreeNameIndex returns 0 in that case, for a NULL pool, or for a node outside the pool. That way, trees without hard links pay nothing. A field inside TNodeTreeNode would add 2 bytes to every node, which is why I keep it separate.

This has knock-on work elsewhere. The builder needs a setter that allocates the array zeroed on first use. Its growth step has to realloc and zero NameIndex along with the pool, because extra names can overflow the capacity that was planned. NtFreeTree must free the array. ReadChild must pass `which` through to NtFindFileName. Tests should check that a file linked from two folders lists under both names. They should also check that a file with only a name trace is listed as "[record N]", and that NtTreeNameIndex returns 0 for foreign or out-of-range nodes.